When the engine starts a servant, it passes on the ZBS_* connection settings (timeout, initial and max retry interval, and the rest). Today the servant always gets the built-in defaults, even when the operator set those variables in the engine's own environment. The operator's values should reach the servant.

In init_servant I take the Smartx_Connect_Params singleton as a const pointer and copy zbs_timeout, zbs_initial_interval, zbs_max_interval and the others into the servant's environment with options.setenv. Nothing refreshes that instance from the engine's environment first, so the fields probably still hold their defaults. The child then gets defaults that override whatever ZBS_* the operator exported. The fix is to call zbs->update() before the setenv calls. That means dropping const from the pointer, since update() probably modifies the instance. I'll add a comment saying why the refresh has to come first. An alternative is to copy the parent's ZBS_* variables straight through, but that would skip whatever parsing update() does. It would also leave two places deciding what the values are.

Calling update() on every servant start should be harmless if it only rereads the environment. I still need to confirm it is cheap, thread-safe enough for concurrent starts, and that it keeps defaults for variables that are unset. The null check stays ahead of the call. A test should set ZBS_TIMEOUT (and perhaps an interval) in the engine's environment, start a servant, and check that the child sees those values. With the variables unset, it should see the defaults.